The analyzer tests ask the analyzer their questions directly: go to definition, find references, rename, completion and document symbols are called on it by name in every test file. Any change to how a question is put to the analyzer then means editing every one of these calls across the suite. I want every such question in the tests to go through one shared place in the test support code. The query interface can then change in one spot, and the expectations in each test stay exactly as they are today.

In this file the namespace tests and the library workspace test call `analyzer.goto_definition`, `analyzer.find_references` and `analyzer.rename` directly, passing a document URI, a line and a character. The other test files do the same for `completion` and `document_symbols`. Each call site is tied to the analyzer's exact member signature. If I change how a query reaches the analyzer, for example by passing its position differently or by doing some preparation before answering, I would have to edit dozens of lines whose only purpose is to check results.

I plan to add small free functions to the testing support code, grouped under a namespace that each test file aliases as `ask`. Each function takes the analyzer first, followed by the same arguments the member takes now. Putting the analyzer first keeps the arguments in the same order as today's calls, so converting `analyzer.find_references(lib, 2, 6)` to `ask::find_references(analyzer, lib, 2, 6)` is mechanical and easy to check by eye. I considered adding a wrapper class that the tests would construct around the analyzer. I rejected it because the tests call `analyzer.analyze` between queries, and the fixtures and local analyzers would all need a second object. Free functions leave every test's setup untouched.

The helpers must return exactly what the members return today. In this file `sorted_spots` consumes the vector of locations, the library test uses `.size()`, `[0].uri` and `range.start.line` on the definition result, and the rename loop reads `.edits` with `uri`, `edit.range.start.line` and `edit.newText`. Elsewhere, results are compared with `EXPECT_EQ` across two analyzers, and completion items are read for `label` and `kind`. If a helper returned a different type, those expectations would either fail to compile or mean something different. At first each helper should be a plain pass-through.

There are edge cases to keep working. The definition tests ask about an unknown URI and a line past the end, and the completion tests ask an unknown document. The helpers must not validate or clamp positions themselves, or those `empty()` and size expectations would test the helper instead of the analyzer. The order tests call a helper on two separate analyzers, `forward` and `backward`, so the helpers cannot hold any state across calls.

Besides this file, the completion, definition and references files and the analyze-together tests need the same conversion. Each needs the alias, and the support header must be included where it is not already. This file already uses `testing_support::Spot` and `describe`, so it probably includes the header already; the completion file needs the include added. I also need to look for any remaining direct member calls in other test files so the migration is complete and nothing keeps depending on the old call form.

No expected values change: every spot list, count and renamed text stays the same. The converted tests passing unchanged is the check that the helpers are faithful. Alongside this I am adding a test that the editor path, one document at a time, start-up indexing and the many-documents-together command line build equal documents. That test queries through the same helpers, so whatever the helpers later do to put a question is exercised on every path.